By default, vkAcquireNextImageKHR in the Vulkan native compositor waits without limit. A swapchain that never hands back an image can stall the application's frame calls, or the repaint thread, for ever. HVN_VK_ACQUIRE_TIMEOUT_MS can bound the wait, but a time-out then fails the frame with a Vulkan error instead of letting the next frame go out. The acquire should always have a finite bound, with a sensible default and a ceiling. A time-out should skip just that frame, return success to the application, and not count the frame as shown. Junk or out-of-range values of the variable should fall back to the default.

Today vkn_acquire_timeout_from_value returns UINT64_MAX when the variable is unset, zero or negative. It reads the value with strtol and ignores the end pointer, so "abc" or "" parse as 0 and also become an unbounded wait. Only a positive value arms a bound. When it is armed and wsi_acquire sees VK_NOT_READY or VK_TIMEOUT, it logs a rate-limited warning and returns KVB_ERROR_VULKAN. That error travels up as an acquire failure, so the one case where the bound helps turns into a failed frame. The retry after swapchain recreation is worse: a time-out there falls into the generic "Failed to acquire after swapchain recreation" error path.

The root issue is that there are two bad choices, hang or fail. I want a third outcome: the acquire gives up, and the frame is quietly dropped. The caller in vk_dp_weave_and_present already reports dropped frames through out_dropped and counts output_busy_skips. So returning KVB_TIMEOUT from the target and mapping it there to "dropped, success" fits the existing skip path. That is better than adding a new error code every caller must learn. The alternative is to keep UINT64_MAX as the default and only change what a time-out does, but that leaves the unbounded hang as the common case, and that hang is the real problem.

So the parser always returns something finite. It uses a default of VKN_ACQUIRE_TIMEOUT_DEFAULT_MS (250) and a ceiling of VKN_ACQUIRE_TIMEOUT_MAX_MS (10000). It checks the end pointer so a value with no digits is rejected, and anything at or below zero or above the ceiling falls back to the default. One edge case: a number too large for long saturates in strtol and is still caught by the ceiling check. The startup log changes too. It used to fire when v differed from UINT64_MAX, and that test no longer means anything. It now fires when the variable is set, and prints the effective ms and the raw string, so a rejected value is visible as the default.

I will pull the time-out handling into acquire_timed_out. It bumps acquire_timeouts, rate-limits its warning to one per five seconds, and returns KVB_TIMEOUT. Both the first acquire and the post-recreation retry use it. The retry has to check for a time-out before its generic error branch. Otherwise a slow driver after a resize still looks like a hard failure.

Tests cannot make a real driver stall, so I am adding acquire_hook and acquire_hook_ctx to comp_vk_native_target. comp_vk_native_target_acquire calls the hook with the current bound before dispatching to the path. A VK_TIMEOUT or VK_NOT_READY from the hook goes through the same acquire_timed_out path, so the test exercises the real skip logic. Passing the bound lets the test tell when the bound is UINT64_MAX. In that case it can record a hang instead of blocking for ever.

The value test should cover null, empty, non-numeric, zero, negative, 1, 250, exactly the ceiling, one past it, and an overflowing number. The behaviour test should stall the acquire once on the commit path and once on the repaint-thread fill. In both cases it should check four things: the acquire had a finite bound, it returned without being released, every frame call still returned KVB_SUCCESS, and acquire_timeouts went up. On the commit path it should also check that nothing stayed pending and present_count did not move. Then it should check that the next frame presents again. I still need to check that every other caller of comp_vk_native_target_acquire handles KVB_TIMEOUT sensibly.